Some menu command IDs are hard-coded as bare numbers in the application session header: open device, new window and about. The ribbon layout defines the same commands. If either side changes, the two disagree without any warning, and clicks stop reaching their handlers. The session should take these IDs from the one place the ribbon defines them. Its header should also stop including headers it no longer needs.

CAppSession declares kCmdOpenDevice as 57601, kCmdNewWindow as 57648 and kCmdAbout as 57664, all as literal constants. The ribbon layout is meant to be the single authority for the commands it shows, and it probably already carries these IDs. If the two copies ever diverge, the session filters or dispatches the wrong ID and nothing fails to compile. I'll include ui/RibbonLayout.h and alias the three constants to CRibbonLayout::kOpenDeviceCommand, kNewWindowCommand and kAboutCommand. I'm keeping the kCmd names so every existing use in the session stays untouched. The other kCmd values, such as kCmdOpenHex at 61302, stay literal for now. I still need to confirm the layout exposes those three as constexpr ints and that including it from this header creates no include cycle.

While I'm in this header, <array> and <optional> look unused. I'll drop them and add <functional>, which a std::function member probably needs. I'll build to catch anything that depended on the removed includes transitively. A test should check that each aliased constant equals its ribbon counterpart, and that invoking the ribbon's about and new-window commands reaches the session's handlers.